The ResString test hard-codes numeric string IDs (14, 15, 16, 40, 1000). It only works if those numbers happen to line up with entries in the test resource script. That link is invisible, and if anyone renumbers the resources the test breaks or checks the wrong thing. The test should refer to the test string resources by shared, named identifiers, so the expectations and the resource definitions can't quietly drift apart.

Right now the LoadsOnFirstUseAndAgainWhenMissing test builds CResString objects from bare integers. A few of them depend on layout. 15 is meant to be a gap in the same block as 14, and 1000 is meant to land in a block with no strings at all. That intent lives only in a comment, a variable name and in the numbers matching the resource file. I'd rather move the IDs into a header that both the .rc file and the test include, and give each one a name that says its role: caption, multiline, pound, gap and no-block.

The values should probably stay as they are. The "gap" case only means something if it shares a string-table block with the caption ID, and the no-block ID has to fall outside any defined block. The header needs a comment about that constraint, and the resource script probably has to switch over to the same names too. The assertions themselves don't change. The test still checks the texts "Setup Error" (length 11), the multiline prefix and embedded newline, the UTF-8 pound sign, and that both missing cases return nullptr with length 0.